If the user quits while the startup sequence is still running, the application does not exit promptly. It carries on querying IP card addresses, initialising page configs and running startup steps against the matrix. Quitting during startup should end promptly without doing the remaining work.

Today initSubSystem calls queryIOStatus, waits one second with delayMs, then queries IP card addresses (for administrators), runs initConfig on every page in startup order, runs the startup steps and clicks the first navigation button. Nothing checks whether the application has begun quitting. So a quit during the one-second pause or after it still drives the whole chain of matrix traffic, and the exit has to wait for all of it. In other places the return value of delayMs now appears to report whether the wait ran to the end or was cut short by quitting. I use that same signal here. I put everything after the delay under a true result from delayMs, rather than adding a separate quitting flag that I would have to test at each step.

Either way, startupRunning and startupFinished are still set afterward, and the WaitMaskGuard still closes at the end of its scope. A quit that comes after the delay but during the later steps is not caught here. That case probably depends on the waits inside those steps ending early, as the link and switcher waits now do. A test should start startup, request quit during the pause, and check that no page config or startup step runs.